The Done-raising call at the end of CExtractLinks::ProcessPage, and several declarations and aligned comments in the C header, do not match the layout the project's formatter produces. That leaves noise in later diffs and fails format checks. Bring them in line, with no change in behavior.

In ProcessPage, events_.Raise for "Done" passes a std::span<Variant> over args. Its length is chosen by run.options.report_rel: Arg::kCount when set, otherwise Arg::kBaseCount. The call is currently wrapped so that the conditional hangs under the span's opening parenthesis. That is not how the formatter breaks it. I want to re-wrap it so the event name and dispatch id share one continuation line, the span starts the next, and the ternary stays whole on one line. The header has the same problem: trailing comments in the site-rule enum, the link struct and the outcome struct are not column-aligned, and the quenlaris_extractor_free and quenlaris_extract prototypes break in a different style.

This is whitespace only. The arguments, their order, the report_rel condition and the re-entrancy comment all stay as they are. Nothing else has to change. No new test is needed, since behavior is untouched. Running the formatter in check mode should report these files as clean, and the existing tests should pass unchanged.